Dropping a disc image beside the partition rows, or anywhere else on the manager window, only leaves the file waiting until the user happens to pick a row. Nothing says so, and the drop looks like it failed. When a file is dropped like that, the manager should ask at once which partition it goes into, then load it with the usual load questions. The elapsed time, rate and remaining time should stand still while any box waits for an answer, not only the abort question. A disk that fails sector after sector while its layout is read should report this in one box, not a long run of them.

Today, dropping a file off the rows, whether in `DropOnRow` with a negative row or in the window's `dropEvent`, calls `SetPendingLoad`. The file is parked until a row is chosen. `dropEvent` also accepts any single local file without checking that a load could happen now. I want the drop to ask which partition, in a chooser listing every row by `RowName` with the label from `LoadIntoWhichRowText`, preselected on the current row or the first. The chosen row then goes to `LoadFileIntoRow`, so the load button's questions still apply. `dropEvent` should return before accepting when `LoadButtonFor` finds no button or the window is busy, reading, read-only or has no valid layout, matching the test `DropOnRow` already makes.

The chooser must not open inside the drop handler. The drag and drop machinery is still running there, and a modal loop nested in it is fragile. I'll post the work with a queued `QMetaObject::invokeMethod` from `LoadDroppedFile`, and give focus back to the list afterwards. `ChooseRow` repeats the busy, reading and layout checks because the state can change between the drop and the queued call. It returns -1 on cancel, when there are no rows, or when the catalogue has no entry for a row. I map the answer back with `indexOf` on the text. That picks the first match if two rows read the same, but the caption is part of each name, so I expect them to differ. The dialog gets the object name `RowChooser` so a test can find it.

The clocks have the bigger flaw. `AskAbort` stops `Timer_Remain`, runs the question, and shifts `TransferStartTime` by the wall time it was open. Only that one question gets this treatment. `ShowRate` computes elapsed time as `std::time` minus `TransferStartTime`, and `StartUnits` resets that value, so the elapsed figure is really "since the last phase began". I'll move the bookkeeping into the progress object. Its `Pause`/`Resume` nest, shift both the remain start and a separate begin time by the time paused, and `ElapsedSeconds` freezes at the pause point. On the window side, `PauseClock`/`ResumeClock` nest with a counter. The first pause records whether the timer was ticking and stops it. The last resume restarts it only if it had been ticking and the window is still busy. A resume without a pause does nothing. `AskAbort` becomes a plain call, and `<ctime>` drops out of this file. The message box path probably has to call these pause hooks, and I still need to check that every box and dialog shown during a transfer goes through it.

In `ReadLayout` I'll hold a `MessageGroup` for the whole read, so that repeated sector errors from a failing disk collect into one box. What exactly the group merges needs a look at its definition.

While touching the includes I'll sort them and add `QInputDialog`.

Tests should cover these cases:
- A drop beside the rows opens `RowChooser`.
- Cancelling the chooser loads nothing.
- Accepting loads into the chosen row.
- A drop on a read-only or busy window is not accepted.
- With the progress clock injected, time spent while paused adds nothing to elapsed or remaining time.
- Nested pauses resume only at the outermost level.